Pressing a run key such as F5 while the menu bar has the keyboard starts a run. This happens after Alt, or after Escape out of an open menu. At that moment the user is choosing a menu entry, so the key belongs to the menu, not to a run. A run should start only when no menu entry is being chosen.

Right now IsRunStartWindow refuses a window for a menu only when QApplication::activePopupWidget() is non-null, which covers an open menu. Alt, or Escape out of an open menu, leaves the menu bar holding the keyboard with no popup open. So a key typed then passes the check, and F5 can start a run while the user is still working in the menus. I'll put this test in a static IsChoosingMenuEntry(target). It is true when a popup is active, when the target itself is a QMenuBar, or when the focus widget is one. IsRunStartWindow will call it, and I'll update the header comment to match. It needs no instance state, so static fits, and other key-routing checks can probably reuse it later.

A test should pin down two things. F5 after Alt, with no menu open, does not start a run. Once focus returns to a normal widget, F5 runs again. The existing Xvfb start-up test sends repeated F5 presses. It should wait until each press has reached the program before sending the next, so that no stray press arrives after the run starts and looks like a second Scan.